Uploading a large file in parts gives no useful progress and ignores the caller's cancel request. The progress and cancellation a caller sets on the OSS client work for single requests, but a multipart upload sends its parts on worker threads that never hear of them. So the progress bar stays still for the whole transfer, and stopping it through the watch does nothing. Progress should cover the whole file's bytes, and a cancel should stop the upload between parts. The abandoned upload must still be aborted on the server, and the caller's watch must be left as it was.

Today UploadFileByMultipart initiates the upload and calls UploadParts. That function plans the parts and runs the work lambda on up to kParallelParts threads, each with its own TAliOss client. A worker loops until stop is set, IsCancelled() is true or the parts run out. None of these clients carries the OssHttpSender::Watch that the caller set through SetTransferWatch, so no part reports progress. The watch's cancelled callback is never asked either, so only Cancel() on the client can stop the upload. Meanwhile the main client's own requests, the initiation and the completion, would report progress for their small bodies, which has nothing to do with the file.

I want progress in terms of the file. UploadParts gets the watch as a new parameter. For each part it builds a watch with the same cancelled callback and a progress callback that adds that part's bytes into a running total, then reports the total against size. The workers run in parallel, so the per-part counts and the total sit behind a QMutex. A part that is sent again starts over from 0, so I keep the last count for each part and add only the difference. That also lets the total drop back when a part is resent, which is honest. Each worker sets its part's watch with SetTransferWatch just before UploadPart.

These callbacks capture references to locals of UploadParts, so they must not outlive the call. A small guard in the work lambda clears the worker client's watch whenever the worker returns. One of the clients may well be the main one, so clearing it affects m_http too. That is one reason UploadFileByMultipart sets m_http's watch again after UploadParts comes back.

In UploadFileByMultipart I read the caller's watch with the new OssHttpSender::watch() accessor. A guard restores it on every way out, including exceptions. While the upload runs, m_http holds only the cancelled half, so the initiation and the completion can still be cancelled but report no progress. After the parts, cancellation means IsCancelled() or the watch's cancelled callback. Either one marks the result cancelled and leads to the abort.

The abort needs care. abortUpload already drops the cancel token so the abort goes out after Cancel(). It must also drop the watch, or a watch that says cancelled would stop the abort, and the parts would stay on the server. It saves the current watch, clears it, and puts it back both on a normal return and on the rethrow path. Alongside this, the header declaring UploadParts needs the extra parameter, and OssHttpSender needs the watch() getter.

Tests should check that the last progress report during a multipart upload equals the file size. They should also check that a watch whose cancelled callback turns true partway through ends with cancelled set and an abortStatus of 204, not 0. The caller's watch should be in place again after the call, on success and on failure. A part that fails and is sent again should not push the reported total past the file size.